JsonDocument still exposes a type query with its integer codes and a numeric getter that nothing in the program appears to need any more. Only the text and compact-JSON reads are wanted, so the class is smaller and there is less surface to test and fuzz.

Today JsonDocument offers Load, GetText (script-style text or compact JSON) and two more reads. TypeOf maps the nlohmann value type to integer codes: 0 for null, missing or any unmatched type, then 1, 2, 4, 5 and 6, which skips 3. GetNumber returns the number at a path, or 0 for anything else. As far as I can tell, callers only read text, so these two and the kNull…kString constants are probably dead weight. I still need to search the project to confirm no caller is left before deleting them. I am removing them rather than keeping them unused, because the odd codes invite misuse.

The declarations and definitions go together. The test table drops its type column and the GetNumber checks, and the fuzzer stops calling TypeOf. The GetText expectations must stay exactly as they are for every path: null, missing, objects, arrays, numbers like 1e+21, and the bracketed key form. They should also still check the compact JSON of "data".